Two source files each carry their own private copies of the little- and big-endian byte readers (16- and 32-bit), written slightly differently. There should be one shared, consistent set that both use, so the decoding behaves the same everywhere and fixes only need making once.

This file defines Le16, Le32, Be16 and Be32 right after ByteReader and uses them in the format parsers, such as the BMP header size reads. Another file has its own Le16, Le32 and Be32 in its anonymous namespace. That Be32 assembles the four bytes directly and casts the top byte to uint32_t before shifting by 24. This file's Be32 instead builds on Be16, which already returns uint32_t. The results probably match, but the two styles differ, which is exactly how drift creeps in. I'll move all four into one shared header and drop the local copies in both files. I'm not just copying one file's version into the other, because that keeps the duplication.

The header has to provide Be16 as well, since this file needs it even though the other one doesn't. The helpers should be inline or internal so that including the header in several files doesn't cause duplicate-definition link errors. A test should pin down known byte sequences in both orders, including a top byte with its high bit set, so that 0xFF 0xFF 0xFF 0xFF gives 0xFFFFFFFF. It should also check that the image size results are unchanged.